The test sources and registry helpers don't match the project's formatting style. Some lines are wrapped at a narrower width than the configured column limit, and some includes are out of order. Reformatting them to the current style keeps whitespace-only churn out of future reviews and keeps the formatter check clean. Behaviour must not change.

In this Qt services test, two assertions are split across lines even though they fit within the wider column limit. One is the QCOMPARE on RegistryRead for "cboRefLong". The other is the QCOMPARE that reads "cboRefLong" back through QSettings(kMakerName, kProgramSettingsName). The formatter now wants each on fewer lines. The same width change also reflows the RegistryRead declaration and definition, the SaveRegistryValue and ReadRegistryValue calls, and the SaveLanguageChoice call. In the main-window test it sorts the tests/support/WindowFixture.h and ui/data/frmData.h includes into order and breaks the QTest::newRow chains one operand per line.

I'll run the formatter over the whole set rather than edit by hand, so the result matches exactly what the checker expects. This is whitespace and include order only. No logic, strings or assertions change. The existing tests simply need to keep passing. In particular, "0 OK" still comes back from RegistryRead, the value "2" still reads back, and "1" still persists through QSettings.